The device simulator can drop replies, corrupt their check digits, chunk them or slow every command evenly. It cannot make a single reply arrive late, though: one that leaves after the host's timeout but is not lost. That case is exactly what tests need for a host that times out, retries, and then gets a stale reply. Let a user name a command, such as poll or R, say how many of its replies run late and by how many milliseconds, and have the simulator do just that.

Faults today is a plain struct of per-fault settings. The per-command one, badCheck, maps a command name to a count of replies that go out with wrong check digits. SimulatedDevice::takeBadCheck tries the command's name and then the word, spends one unit of the count, and hands a bool to reply(). Lateness needs the same lookup: by name or word, counted down per reply. The difference is that it carries a delay as well as a count. So I'll add a Late struct to Faults with a count and ms, plus a defaulted operator== so the command-line test can compare maps. I'll also fold both lookups into one takeReplyFaults that returns a small struct. If I kept separate bool helpers, every call site would need two calls.

reply() records the lateness in the reply's note, joined to "bad check" when both apply, and stores it in lateMs_. receive() resets lateMs_ first and copies it into DeviceAnswer only when a reply actually went out. A dropped request must not report itself as late. The sending side has to honour the delay, so SendReply grows a lateMs parameter added to the processing delay, and its callers need updating. The command-line parser needs a --late name:count:ms option. Tests should pin down that it parses, and that it rejects a missing ms, an empty name and a non-numeric ms.